When another program holds the database too long during the start's sync, a failed read comes back empty. Reloading the working list then empties the window's lists and drops the alarms until the next reload. The sync can also pair items against categories that were never read. A failed read should leave the lists as they were, and items should wait for the next sync.

Today reloadWorkingList clears the working list with doWithAllTasksEventsAdes(std::nullopt, 1) before it reads anything. It then calls addTasksToListFromCalendarList, which reads the shown categories and adds them. A failed read answers empty, so the clear has already happened and nothing comes back. I want the read done first and the old list removed only once the read is known to be good. So I am splitting the reading and ordering out of addTasksToListFromCalendarList into a const workingListItemsOf that returns the admitted TaskList. The add method then just calls it and adds the result, and behaves as before. I am not adding an error return to the read path. The caller can compare RecordStore::failedStepsOnThisThread before and after, which leaves the read's signature alone.

Alongside this, fullSyncCalendars returns false when reloadCategories fails, and waitToFullSync then skips settling the pending store copies. loadListsBeforeFullSync repairs the default category only after a good reload. The test fails each statement in turn. After a clean sync it checks that no category is doubled or renamed, no item is lost or doubled, and the store's files are unchanged.